The end-to-end test for editing an adjacent parcel's proprietor (the Smejnik editor) carries its own copy of the setup: building the semantics panel on a pane, attaching it to the tree, wiring the write-back, clear and refresh hooks, resetting the project collection, and simulating a tree-node click. Other panel end-to-end tests probably need the same harness. The duplication makes each new editor test long and lets copies drift apart. The setup should be shared, and this test should keep only what belongs to the Smejnik editor.

Today SmejnikEndToEndTest derives from XmlSaveFixture and builds everything itself. SetUp creates a fresh cProjs, resets curProj, makes a QWidget pane, news an mdlSemantics onto it, registers it as the tree's attribute panel, and sets the writeBackEditor, clearEditors and refreshTree hooks. It then loads the semantic forms for the Kvartal editor. TearDown undoes this in reverse. The class also holds a click helper that drives MouseDown, noteSelectedItem and tre_NodeClick, a static tree() accessor, and the commands, pane and panel members. None of that is specific to Smejnik. Only the control<> lookup into the Smejnik form is.

I plan to move this harness into a shared PanelEndToEndFixture deriving from XmlSaveFixture and have this test inherit from it. The alternative the code hints at is folding the setup into XmlSaveFixture itself, but plain XML save tests do not need a panel or a Qt pane, so a separate layer is cleaner. The control template stays here because it names the Smejnik editor. To keep the test bodies compiling, the new fixture must expose panel, pane, commands, click and tree() as protected members. It must also keep the same order: base SetUp first, panel wiring after. TearDown must reset the pane before the project collection and call the base TearDown last. The clearEditors hook captures this to reach panel, so the pane's lifetime must outlast any hook call.

No new assertions are needed. AnEditedProprietorIsSavedValidAndReadBack, unchanged, should still pass. That pins down that the shared fixture reproduces the old setup exactly.